The phone remote's tests each build their own copy of the same three-scene show with a picture on channel 20. The browser test writes it to a file, and the in-process test fills the console's memory by hand. The copies can drift apart: the tempo already differs, and the browser test's writer only half-checks that the file was written. We want one shared definition of the test show that any phone-remote test can load the way a real show is opened, so both test suites exercise the same data.

Right now the browser test has its own scene-levels array, picture channel and picture level constants. It also has a WriteShow function that writes a kShowFileSize buffer with a tempo of 100 and calls EXPECT_TRUE on open but ignores what write returns. The in-process WebRemote test repeats those constants and a MakeShow that sets the same bytes straight into ShowMemory, with no tempo at all. Two hand-kept copies of "the phone show" is the real problem. MakeShow also bypasses the show-opening path a phone user depends on.

I'll move the constants and a file writer into the shared test-support header that already holds Wire and Phone, under kalvetro::testing. The header needs QFile, QTemporaryDir and show/ShowMemory.h for the offsets. A gtest EXPECT inside a header helper ties it to one test framework. I'd rather the writer return an empty path when open fails or the written size is short, and let the caller's OpenShow(...).ok assertion catch it. The tempo goes to 50.

The browser test then calls testing::WriteWebTestShow and testing::kWebSceneLevels. The in-process test gets a small WebConsole fixture that opens the written file, turns crossfade off and sets the PIN. That drops the ReturnPageControlAll call MakeShow made, which probably needs a look to confirm nothing relied on it. Both suites should still pass with the shared show: scene 1 on the wire at 10, Next reaching 20, and picture 3 holding channel 20 at 77. A broken write should now fail at OpenShow instead of quietly loading an empty show.